The sample generator always places headers, second-index pieces and stripes from segment 32 (64 MiB) upward on every member image, so the segment numbers it produces stay small. Positions are 20-bit segment numbers, and anything above 0xFFFF depends on the high nibble and on offsets beyond 4 GiB, which no generated group exercises today. I want a group spec, including its JSON form under the key "firstDataSegment", to say where data allocation starts. Bad values should be rejected. The images should stay sparse and their sizes unchanged when nothing lands high.

Each member image is an `Image` that hands out segments from `m_next`, which is hard-wired to `kFirstAllocSegment` (32, i.e. 64 MiB), clear of the index blocks and RAID tables. Every header, piece and stripe therefore gets a segment number at or just above 32. The code path that packs segment numbers wider than 16 bits into the record's top nibble, and reads at offsets past 4 GiB, is never reached by a generated sample. I want a spec-level knob so a test can push allocation high.

The smallest change is to let `Image` take its starting segment in the constructor and initialise `m_next` from it, instead of the member default. `Generator::Run` passes `m_spec.firstDataSegment` to every image, so all members start at the same number. `GroupSpec` gets the field defaulting to 32, which keeps existing specs byte-identical. I considered a per-member start, but nothing asks for it, and one value for the group is enough to reach the high nibble.

`Finish` needs care. It currently sizes the file to at least `m_next * kSegmentSize`. With a high start, a member that received no allocations would then be truncated out to several GiB for no reason. What that floor really protects is the table area, so the read just after the last table record succeeds. I'll base the floor on `kFirstAllocSegment * kSegmentSize` instead; `m_end` still covers whatever was actually written. For a default spec the result should be the same. The file stays sparse because only written ranges hold data. The explicit truncation cut still overrides everything, and that matters because the manifest's model counts a member that ends before a segment's last byte as missing.

Validation goes in `Validate`. A start below `kFirstAllocSegment` would overlap the tables. The top must stay below the value reserved for "unreadable" (`kUnreadableSegment`, 0xFFFFF), so the bound is `kMaxSegment`. The failure text names the range 32 to 0xFFFFE, which I take to be `kMaxSegment`'s value; I should confirm that. I also need to check whether allocation from a start near the top can run past `kMaxSegment` once headers and stripes are counted. If the allocator doesn't already guard against that, it should fail rather than wrap into the reserved value.

On the JSON side, `SpecFromJson` must accept the new key in its `OnlyKeys` list, or a spec using it is rejected as having an unknown key. It reads the value as `uint64_t` and narrows it with `Narrow<uint32_t>`, so an oversized number gives a clear error rather than silently truncating. Range checking still belongs to `Validate`. The comment on `kFirstAllocSegment` should now say allocation starts at 64 MiB or above.

A test should generate a small healthy group with the start set to something like 0x12340. It should check that the index record's header position and every stripe position have segment numbers at or above that value. It should also check that reading those segments back yields full-size data that reinterleaves to the expected LUN pattern. The test helper that follows header and piece records should bail out on short reads rather than misinterpret them. I'd also add cases showing that values of 31 and 0xFFFFF are rejected.